The list windows (products, payable accounts, cheques, service orders) each build their bottom button bar by hand: a horizontal layout, a loop adding the action buttons, a stretch, then one or more right-aligned buttons. The code is copied with small differences from window to window, and the button helper these windows use sits with the record-editing form code even though plain list windows need it too. Move this shared layout building to one place so every window's button bar lines up the same way, and so fixing or restyling it means changing a single spot.

In the product window constructor, the search, legend, add, edit, delete, close and print buttons all come from RegisterForm::button. The bottom bar is a new QHBoxLayout: a loop over an initializer list of QWidget pointers adds add, edit, remove, close and the two picture buttons for stock entry and exit, then a stretch, then the print button on the right. The payable-accounts and cheque windows repeat the same idea with their own lists and their own stretch calls, and the service-order window builds a bar that is only a stretch followed by save and cancel. It is the same layout rule, written out again in each window.

The fix is to pull button creation and the row rule into a shared layout header and have each window call it. The row helper takes two lists: widgets packed from the left, then a stretch, then widgets aligned right. That fits every case I have: the product bar with print on the right, the accounts and cheque bars with close on the right, and the service-order bar with an empty left list. I keep the button factory next to it, so the include of the register-form header goes away here and the new header takes its place, and all the RegisterForm::button calls become FormLayout::button. I could instead keep the helper in the register-form code, but that ties list windows to the record-editing form just for two layout functions.

One edge case decides the helper's signature. The product bar mixes push buttons with the entry and exit buttons from ProductUi::pictureButton, which is probably not a QPushButton. That is why the old loop was typed as a list of QWidget pointers. So the row helper has to accept plain QWidget pointers, or this window will not compile. The helper must also keep the button order exactly, because the F1/F2/F3 hints in the status text match that order.

Other windows also draw their sunken-panel key-help label by hand, and I am moving those into a shared helper as well. The product window's status label is still built directly here, so whether it should use that helper needs a separate look. A test should check that the row puts the left widgets in order, then one stretch, then the right widgets in order. It should also cover an empty left list, where the stretch comes first, and a left list that mixes picture buttons with push buttons.